The fake TCP server used by the tests only counts accepted connections and records what the latest one sent. Tests cannot tell whether the client actually closes its connections once it is done, so a client that leaks or holds sockets open goes unnoticed. The server should report how many connections have ended. The helpers for pushing extra data on the latest connection, counting bytes written and finding a free loopback port are no longer wanted and should go.

Right now each accepted socket is parented to the server, `connections_` is bumped, `received_` is cleared, and the socket is kept in a `QPointer` as `peer_` so `send()` can write more later. `bytesWritten` feeds `written_`. None of that says anything about the end of a connection, and that is the question the tests now need answered. The smallest fit is a counter, `ended_`, bumped from the socket's `disconnected` signal with `this` as context, exposed as `ended()`. Reusing `peer_` to poll its state would only ever see the latest socket and would lose earlier ones. A counter covers every connection and compares directly with `connections()`. With `send()` gone, `peer_`, `written_`, the `bytesWritten` hookup and the `QPointer` include serve no purpose. The same holds for `unusedLoopbackPort()`, so those go too. Any test still calling them has to be found and reworked or dropped.

I connect `disconnected` before the `CloseAtOnce` branch so those sockets are counted too. That means `ended()` probably also counts connections the server itself closes, not only ones the client ends. A `CloseAtOnce` test should expect that, and the comment describes the common case. Sockets stay parented to the server, so the lambda does not outlive `this`. A test should show that after the client finishes and lets go of its connections, `ended()` catches up with `connections()`. It should also show that while a connection is meant to stay open, `ended()` does not move.